Every run computes everything its outputs could hold. It builds the statistics and the reference metrics, and it makes each output's full text in memory before any of it is written, even when only a GraphML or a clusters file is requested. Those two need only the complexes' members. On large networks this costs time and memory for nothing. Each output should compute only what it shows, and its bytes must not depend on which other outputs are requested in the same run.

Today build_run_record calls metrics_tsv whenever references exist, and fill_run_record probably fills the per-complex statistics whatever is asked. Then record_output_texts builds the table, clusters, GraphML and JSON strings up front, and add_record_outputs hands finished strings to the writer. So a GraphML-only run pays for metrics and enrichment. The whole GraphML also sits in memory next to the other texts. I want to gate the metrics on the JSON or report being requested, and gate the statistics on those or the TSV, passing that flag into RecordSources. Instead of one string per OutputFile, each output gets a producer that writes through an OutputSink. The GraphML goes first so it streams to disk while the others are made. That means write_outputs must handle content given in pieces, keep its all-or-nothing replacement when a write fails partway, and leave no temporary file behind. The JSON side gets a streaming writer too, rather than a built tree.

The risk is that gating changes bytes. An output asked for alone must equal its part of a run that asks for everything. I'll test exactly that for --tsv, --json, --graphml and --clusters. For JSON, the "options" block names the other output paths, so I drop those keys before comparing. I also check that go_enrichment is still filled and that metrics is an object when JSON is asked alone.